An instrument gets reported as pulled out when anyone changes its socket file without replacing it. Changing the mode or owner, touching its times, or adding and removing a hard link all do this. That drops a device that is still running. Only a socket file that is actually made anew, or gone, should count as a new plug-in.

Today plugInOf hashes the inode number with a golden-ratio multiplier and XORs in the file's ctime in nanoseconds. SocketBackend::stillPlugged then compares the stored plug-in with the current one for exact equality. Any ctime movement alters the value, and ctime moves on chmod, chown, utimensat, link/unlink and rename. So an untouched socket looks like a different file. I don't want to drop ctime entirely: a recreated socket can reuse the old inode number, and ctime is what tells them apart for uses that compare whole plug-ins.

So I split the value. The low 32 bits hold the inode's low half. The high bits take the top of a product of ctime mixed with the inode's high half. I add sameSocketFile, which compares only the low halves, and stillPlugged uses it. A reused inode passes that check, but a reused one can only be bound after the old listener closed, and that closing already ended the instrument's connection. The header comments need updating as well.

Tests should loop over mode, times, link and rename changes on a socket with a connection held open. They should retry until ctime really moves, in case the clock is coarse, and check that it stays the same file and still plugged in. After unlinking, it must read as not plugged in. A new socket at the path must read as a different file. An end-to-end test should confirm that no "was pulled out" line appears.